The standalone replay driver runs fuzzer inputs through LLVMFuzzerTestOneInput but skips the one-time setup hook that libFuzzer calls. Fuzzers that need that setup then behave differently, or fail, under replay. Replay should run that setup once before the first input, as libFuzzer does.

Today main collects input paths and exits with an error if none are found. Otherwise it reads each file and calls LLVMFuzzerTestOneInput. LLVMFuzzerInitialize is never called, because the driver only declares the test entry point. Under libFuzzer, a fuzzer that defines the hook gets it called once with argc and argv before any input. Under this driver it never gets called. Many fuzzers define no such hook, so a strong declaration would break linking for them. I declare it as a weak extern "C" symbol and call it only when its address is non-null.

I place the call after the empty-inputs check, so a run with nothing to replay returns 1 without doing setup work. The call comes before the read loop, so it happens exactly once. I pass &argc and &argv, matching the libFuzzer signature, and ignore its return value. A test should link one fuzzer that defines the hook and confirm it runs before the first input. It should also confirm that a fuzzer without the hook still links and replays.